When a command-line command is pointed at a named pipe (FIFO) that no process writes to, it hangs forever. Opening the pipe for reading blocks until a writer appears, so the command never gets the chance to fail. This affects commands like level info, play, solve, check --solve, render, edit-shot, markup --archive and play --tape. What I want is for each of them to return at once with its usual failure status and an error that names the pipe. No output file should be left behind.

Today a plain open-for-read on a FIFO with no writer blocks inside the open call. A command that is handed such a path stalls there and never reaches its own error handling. The tool probably reads in two ways: a general byte reader (CFileEx, ReadWholeFile) and loaders for level and archive content (CTextFile and whatever play, render and markup use). I want the low-level open to return at once, so a writerless pipe reads as empty. On top of that, loaders that expect a real file should refuse anything that is not a regular file. They should report the path in the message, as they already do for damaged input. Those pieces are in the storage code. The tool-level test only checks the outcome: each case exits quickly with its expected status (2 for check --solve, 1 for the rest), stderr contains "pipe.kxlev", and out.png is not created.

I need to be careful at the edges. The pipe could be given as the main argument or as an option value such as --tape or --archive, so both kinds of argument go in the case list. render and markup must not create their output before the input has been validated. Folder listings also have to stop handing pipes to code that expects regular files. The storage-level test covers that part.

To catch a hang without freezing the test suite, I use a helper in the test-support storage code. It makes the FIFO and, after a deadline of 1000 ms, opens it as a writer to release any stuck reader. Afterwards the test checks that this rescue never had to happen.